The connections dialog tests carry their own private helper that answers every message box with OK and records its text. The shared test support can already drive the next modal dialog of a given type, but only once, and it records a failure when none comes up in time. That does not fit tests that expect zero, one or several warnings. The test support should offer a reusable way to answer every modal of a given type for as long as a test wants it, with no time-out. The connections tests should use it so that each suite does not invent its own version.

Today the connections dialog tests define a local `MessageBoxAnswerer`. It is a QObject that owns a QTimer firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and casts it to a QMessageBox. If there is no box, or the box is not visible, it does nothing. Otherwise it appends the box's text to `m_texts` and clicks the OK button. Three tests create one as a local and then check `answerer.m_texts`. The Bind case expects one warning. The port-edit case expects exactly "Please enter an integer." and still one box after "7x". The close case expects two boxes.

The problem is duplication. The shared testsupport already has `WhenModal<T>`, which fires an action from a timer inside the modal loop. It is built for a single expected dialog: it takes a time-out and records a failure when nothing comes up. Any other test file that needs "answer whatever warnings appear" would copy this answerer again. I want the mechanism to live next to `WhenModal`, as a variant for every modal of type T while a returned object lives, with no time-out, because none need come up.

Ownership is simplest as a `std::unique_ptr<QObject>` that the caller holds. Destroying it stops the answering, which ties the behaviour to a scope instead of to a flag. I mark the template `[[nodiscard]]`, because dropping the result would end the answering at once and the test would hang on a box. While doing this, I change `WhenModalWidget` to take the type's `QMetaObject` instead of a matcher lambda. Both helpers then match modals the same way, and the templates can `static_cast` once the type is known. The new `WheneverModalWidget` probably polls much like the old answerer did, but that sits in the support source.

In the fixture I add `AnswerMessageBoxes()`. It wraps `WheneverModal<QMessageBox>` with a lambda that appends `box->text()` to a fixture member `m_boxTexts` and clicks OK. Each test holds the result as `const auto answering` at its start. Keeping the texts on the fixture rather than on the helper object means the lambda captures only `this`. It also means the list outlives the helper, since fixture members are destroyed after the test body's locals. The QTimer include then goes away from this file.

There are edge cases to keep in mind. The old code skipped invisible boxes. The shared version has to ignore a modal that is still being shown, or `button(QMessageBox::Ok)` could be clicked before the box runs its loop. Every box these tests meet is a warning with an OK button; a box without one would crash on the null button, as it would have before. Nested modals also need care. The port-edit case raises a box from a key press inside the Connections dialog's own `exec`, so the answerer must see boxes opened inside another modal loop, not just at top level.

The assertions themselves should stay identical: one warning on Bind with a bad port, exactly "Please enter an integer." and no second box for "7x", and two warnings when closing without an integer, with the dialog staying open and the channel kept at 12. Those counts show that each box is answered exactly once and never double-counted. It is also worth confirming that a test in which no box appears passes cleanly, since unlike `WhenModal` the new helper must record no failure then.